When another program edits the printer templates or profiles file while we run, saving moves the edited file to its ".json.bck" name first. Today that overwrites any older backup left there from an earlier run, and a folder sitting on that name makes the move fail. The user's earlier copy should never be lost: the edited file should take the next free backup name instead. A user file that is a symbolic link to nothing should get a notice saying where it leads and whether it gets written. Save failures should also reach the user, not only the log.

Right now the store's destructor writes the templates and profiles files back through saveTemplates and saveProfiles. A file edited by another program during the run is first renamed by moveAside to the fixed name from BackupPath, which just swaps the extension for ".json.bck". keptBackups only protects backups made in this run. A ".json.bck" left by an earlier run is silently replaced by the rename. That is the lost copy the existing test documents: with editTemplates set, "older backup" is expected to become the edited contents. If something that cannot be replaced holds the name, such as a folder with content, the move fails and the file is left unwritten.

I want one rule for every backup the program makes, so I will use Base::UnusedBackupPath, which the UI settings code already relies on for its moves. It tries ".json.bck" first and then numbered names, giving "templates.json.1.bck" after an existing plain backup. Because no backup is ever replaced, keptBackups has nothing left to guard, so both it and moveAside can go. BackupExtension and BackupPath leave the source file too. I could have kept moveAside and made it delete stale backups or just log them, but that drops the user's copy, and that is exactly the loss I am fixing.

A symbolic link to nothing needs its own handling. Writing through it would create a file wherever it points, or fail, and a rename would move the link rather than its target. noticeDanglingLink will record where the link leads and whether the file gets written. When the target cannot be written either, the file joins leftAlone. A link to a folder is a related case: the backup through a link is a copy, and a folder cannot be copied as a file. That file must not be overwritten, but the other file still has to be saved. Save will return the texts of these failures, built from the optional each save function returns, so the window can show them. It still logs them at Error and never throws. Callers of Save probably need a look, so they show or at least accept the returned vector. That needs the optional include in the header.

The tests should pin down several things. The older ".json.bck" keeps "older backup" while the edited file lands in ".1.bck". The log line names the ".1.bck" path. A folder on the plain backup name is passed over, so the new backup goes to ".1.bck" and the templates file is then rewritten. A link to a folder stays a link, its folder survives, and no ".json.bck" appears, while profiles are still saved.